In the cQXWorld class declaration, the helpers that release the level's object sets and static models are declared away from the loaders whose work they undo. Group each release helper beside the matching load helpers, so load/release pairs are easy to read and check.

Right now ReleaseObjects and ReleaseStaticModels sit after IsLevelComplete and ReleaseLevel, near the end of the class before the member fields. The loaders they undo sit much earlier: LoadStaticModels, LoadTimerDevices and the neighbouring load helpers. Anyone checking that every loaded table has a matching release has to jump around the header. I am moving the two declarations, with their comment about releasing the timer devices first and then the object sets in table release order, to just after LoadStaticModels. I prefer this to moving the loaders down, because the loaders form a larger block that already sits with the group-lookup helpers.

This should be a pure reordering of declarations. Signatures and comments stay the same, so the definitions and callers such as ReleaseLevel need no edits. One thing needs a look first. I have to confirm that both spots fall under the same access specifier. If they do not, the move changes who may call these helpers, and I must check callers outside the class. The check is that the project still builds and that level load and release behave exactly as before.